Opening the game builds four table windows, and each one loads and decodes the same pictures in its constructor. These include the table background, the two turn pictures, the small-digit sheet and every button picture. The button pictures are also scaled to 145×32. All of this happens even if a table is never shown, and every table ends up holding its own copy. Startup should do less work, and the tables should share one decoded copy of each picture, loaded when it is first drawn. Missing pictures must still fall back to the painted colour.

Right now the TFormTavolo constructor loads everything eagerly. It assigns `sfondo_ = QImage(Risorse::SfondoTavolo)`. It passes fresh QImages of TurnoComputer and TurnoGiocatore to `ImpostaPicture`. It hands a QImage of CifrePiccole to `VelCarte3->setBufferImmagini`. In `CreaBottone` a lambda loads `:/img/btn_<nome>_<stato>.bmp` for the normale, attivo and disabilitato states. It scales each non-null image to 145×32 with smooth transformation and passes the result to the button. `VelmoBottone`'s setters then take a deep `img.copy()`. So each of the four tables decodes and scales every picture itself, and the button keeps yet another copy. All of that work is repeated four times for identical resources.

I don't want a file-local static cache in this file, because the configuration and score windows have exactly the same pattern. Both go through `TFinestra` and `VelmoBottone`. The sharing belongs in one place that every window and control can use. The window base gets a way to name its background by resource, with `ImpostaSfondo` and an `Sfondo()` accessor that decodes on first use. The controls get `...DaRisorsa` setters: `ImpostaPictureDaRisorsa` on the slot images, `setBufferImmaginiDaRisorsa` on the card strip, and `setNormaleDaRisorsa` and friends on `VelmoBottone`. The button setters take the target size, so the scaled copy is also shared rather than rescaled per table. I'll also drop the deep copies in the plain setters. QImage is implicitly shared and detaches on write, so the copies are unnecessary.

The edge cases are mostly about missing resources. Today a null image is left unscaled and null, and `paintEvent` then fills with the brown table colour. The deferred path has to keep both behaviours. A missing button picture must give a null image, not a scaled empty one, and `Sfondo()` must still return a null image so the fallback fill runs. I still need to check that the shared scaled copy uses the same smooth, aspect-ignoring scaling, otherwise the buttons will look different. `paintEvent` calls `Sfondo()` twice, so the accessor should return a reference to the cached image and not decode again.

Other places move with this. The config window loses its `risorsa` helper and uses the deferred setters for the card sheets and buttons. The score window can no longer test `sfondo_.isNull()` in its constructor to choose its palette, or test the loaded button image to decide whether `Chiudi` needs a caption, because nothing has been decoded yet. It needs a cheap availability check on the resource name. In `VelmoBottone`, `ImmagineCorrente` must read through accessors that resolve the deferred images. The style 5/6 background should come from the shared image too.

Tests should pin down several things. Building the four tables decodes each resource at most once, and only when something is drawn. The pictures a table paints are the same as before. Button images come out at 145×32. When a resource is missing, the table still paints its fallback colour, and the buttons show no bitmap instead of failing.